The project-file fuzz tests today throw random records and absurd numbers at the reader and check that it either rejects them or loads. Nothing checks what happens to values sitting exactly at, or one step past, the limits the program keeps: stage sizes, timeline length, coordinates, frames, widths, grab distances, frame skips and long texts. Such a file could open, then save to something that reopens differently, or an undo could fail to restore the saved state. I want a test proving that open, save, reopen, undo and redo all agree on one text at these edges, and that most such files open.

The existing fuzz suite covers two things. RandomRecordsWithAbsurdNumbersAreRejectedOrLoad shows the reader does not crash on garbage. MillionsOfRangesAndPointsStayBounded floods an object with huge ranges and points. Neither one sits on the edges themselves. By edges I mean values like 2048 against 2049 for the stage side, 999999 against 1000000 for length, ±1000000 against ±1000001 for coordinates, 255 against 256 for widths and colour components, and texts of 255 against 300 characters. Any clamp that lands on the wrong side, or clamps on read but not on write, shows up as a difference between the first save and the save after reopening. A fuzz test that only checks "loads or rejects" cannot catch that.

I'll write a small generator class seeded with a fixed mt19937. Each call builds a whole project: a `.V 3` header, a `.D` with sides picked from lists that straddle the limits, a `.L`, and an optional `.SF`. It then adds a few objects of all three kinds, events of all five kinds, and `.FFS` frame skips. Picking from literal lists, instead of drawing uniform random integers, is the point. Uniform draws almost never hit 2049 or 256, and the bounds are where the bugs live. A fixed seed keeps any failure reproducible, and the failing input is printed with each assertion inside the loop.

Length needs care. I expect the timeline is recounted when frame codes are recomputed, so a million-frame length on every round would make the test slow. Only about one round in eight picks 999999 or 1000000. The rest use 1, 2 or 100. Texts mix spaces, tabs, a Windows path and a slash path. Now and then a run of 'w' characters is appended, 255 long when the drawn length is "255" and 300 otherwise, so both sides of a 255-character limit get exercised.

Each round runs the same steps. It reads the project and skips it if the reader refuses. Otherwise it calls recomputeFrameCodes, writes, reads that output back (which must succeed), recomputes again, and asserts the second write equals the first. Next it snapshots and makes an edit: it removes the first object if there is one, and otherwise sets the length to 1 or 2, whichever differs from the current value. It records that text, then undoes and checks the result equals the saved text, then redoes and checks it equals the edited text. This way the undo stack's copy of the document goes through the same bounds as the file path.

I'll run 150 rounds and expect more than 100 to open. The intent is that the bounds clamp rather than refuse. If the reader starts rejecting most of these files, the round-trip checks would quietly pass on almost nothing, and this count keeps that from happening. Some generated files may still be refused, so a skipped round is not a failure.

Edge cases the lists deliberately reach: negative frame skips, negative and zero widths, INT_MAX and INT_MIN coordinates, an `.OVS` count of 99999999999 that overflows 32 bits, a reversed `.OR` range, and `.ET` with -5. Whether each of these clamps or rejects is for the reader to decide. The test only pins down that the decision is stable across save and reopen and across undo and redo.